The documentation for reading a game's main line without building its record says those moves are exactly the record's main line. That is wrong when a variation hangs below the last written move, because the record's line then goes on. Callers that trust the claim miscount nodes and misjudge short games.

The header comment on PgnMainLine says its moves are exactly what pgn_load_game would make the first child of each node from the root. That fails for movetext like "1. e4 (1... e5 2. Nf3)" or "1.(e4 e5 2. Nf3". There the variation sits below the last move written, and in the record it becomes the continuation, so the record's main line runs on to Nf3. The main line as written is only a prefix. It equals the record's line whenever the game has no variations. I am rewording the contract to say exactly that, and keeping the `ok` conditions as they are.

Callers have to stop treating the line as complete when `variations` is true. BUJK_fxQP's shortcut gets tightened: with variations, the record is read unless the line already fills plyLimit and reaches kShortGameNodes - 1 moves. A test should pin down that the written moves are a prefix of record_main_line and that the record's line ends in Nf3, for both inputs.